Several source files, including the render-program tests, no longer match the project's formatting style. Many lines run past the column limit, long conditions and streamed test messages sit on a single line, and list literals are packed several entries to a line. Running the formatter over the tree therefore produces a large diff, so any format check fails and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output without changing what any code or test does. That way later diffs show only real changes.

Right now this test file has many lines that run well past the configured column limit. The `identical` helper compares sample and channel counts in one long `if`. The Doppler test puts its `EXPECT_NEAR` and the streamed "heard at" message on one line. The bad-input cases put both the argument list and the expected message on one line. The help test packs the `expected` array of option strings several to a line. The other files the formatter covers have the same kind of drift: long `EXPECT_*` calls in the editor render tests, the argument array in the batch test, a lambda brace placement and a multi-line one-statement function in the processor source. None of this affects behaviour, but it means the tree is not a fixed point of the formatter.

I'll run the formatter with the project's configuration across all affected files in one go. I won't hand-wrap the worst offenders, because hand-wrapping would leave the files still different from what the formatter produces, and the next person to run it would get the same noisy diff. I'll take the formatter's choices as they come, even where they look a little odd. One example is the `"--snapshot-at", "60"` pair being split across two lines inside the last bad-input case. Another is the `expected` help array becoming one string per line. That array gets much longer, but the entries and their order stay the same, and the loop that checks `run.captured.contains (text)` for each one doesn't care about layout.

The edge cases I need to watch are the ones where whitespace could change meaning. String literals must not be split or joined. The `\u00B0C` temperature message, the `"--mic omni|"` and `"--direction "` fragments with their trailing characters, and the concatenated `"cannot read input file '" + ... + "': "` expression all have to come through with identical contents. The formatter only moves breaks between tokens, so these should survive, but I'll compare them afterwards. The same goes for the initializer lists of `Case` entries: each case still pairs its arguments with its message. Wrapping the message onto a continuation line changes neither the brace nesting nor the element count.

In the other files, the trailing comment after the `displayBg` check loses its extra alignment spaces. The lambda in `makeUnitParameter` moves its opening brace, and `micDistanceHostText` collapses onto one line. All of these are token-preserving. The batch test's argument array gets column-aligned pairs, which actually makes the option and value pairing easier to read.

Nothing else should need to change: no headers, no build files, no test expectations. If the formatter configuration itself needs a tweak so that it matches the style the project wants, that is a separate question, and for now I'm just applying the existing configuration.

For verification, I don't plan any new tests, because there is no new behaviour to pin down. The existing suites must build and pass exactly as before, covering the render program, the batch renderer, the editor render snapshots and the processor. Running the formatter a second time over the tree should produce no changes, and that is the property a format check in CI would enforce from here on.